Closing the main window mishandles the stock file in a few cases. If the stock file is a link to a file that does not exist, and the person never touched the empty grid, closing still writes that empty stock at the link's end. If the stock file saved fine but only its copy failed, each close writes the stock file again. A copy that hits a link leading nowhere gets reported as the stock failing. Closing should write only what is actually owed, and ask only when something would be lost.

Today FormCloseQuery decides to save when the stock changed and is not yet as written, or when the stock file's write refusal is None. A link whose target is missing, in a folder that exists, is probably not refused, so an untouched empty grid gets saved there and creates a file the person never asked for. Inside the save loop, every BadLink refusal goes to mayCloseWithoutStockBehindLink, even when StockChanged is false and nothing would be lost. Also, writeStockGrid passes any refusal back through `refused`, the copy's included. So a copy that fails after the stock file is already saved looks like a stock failure, and the next close saves the stock file again.

I will leave `save` as it is computed now, with one exception: it turns off when the stock is unchanged and the link leads to no file. That case is told at start-up. When the stock file already holds the grid and only the copy is owed, I write the copy alone. If that fails, the same mend offer used elsewhere lets the person pick another place, give up the copy, or cancel the close. Only on cancel does the window stay open. The same mend path handles a copy that fails inside the saveStockFiles loop, followed by a break, so the stock file is never written twice. The BadLink question is asked only when the stock changed.

Other code has to keep the owed flag honest. Any stock edit clears it, a rolled-back accept clears it, and writeStockGrid sets it on a copy failure and returns `refused` only for the stock's own failure. Tests should check that an untouched link to no file is warned about at start and not created at close, that only the copy is retried, and that cancelling the offer keeps the window open.